The editors' test helpers build their own QApplication (offscreen platform unless the run picks another, fixed argv), separately from how the framework's tests set up theirs. Both kinds of test run in one program, so one shared way of creating the application object is wanted. That way the setup stays consistent whichever tests run first.

Today EnsureApplication checks QApplication::instance(). When there is none, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication from static argc/argv holding the name "editors_tests". The framework's test support probably has its own helper, EnsureFrameworkApplication, that does much the same job. That leaves two setups to keep in step. Whichever runs first decides the application's name and platform, so the results can depend on test order.

Rather than keep a near copy, I make EnsureApplication delegate to EnsureFrameworkApplication and include the framework's test support header. I keep the function itself so existing callers don't change. I should confirm that the framework helper still respects an already-set platform variable, that it tolerates an existing instance, and that nothing relies on the "editors_tests" name. The cstdlib include may no longer be needed here. A test should check that calling it twice leaves exactly one instance.